On a slow or busy machine the loading screen redraws too often: the minimum gap between redraws is measured from when a redraw starts, so a slow redraw eats most of the gap. That leaves little time for actual loading between redraws. The gap should be measured from the end of the last redraw instead.

Right now loading_show reads dkernel_loadingTicks once, up front. If a redraw is due, it sets loadingDrawn, clears loadingBehind, and stores that same early tick in loadingDrawnAt before it calls loader->render(). The throttle check is that the elapsed ticks are less than LOADING_REDRAW_MS. When render itself takes most of LOADING_REDRAW_MS, the next step finds the interval almost used up and redraws right away. Loading then spends most of its time drawing.

The fix is to call render first and only then record the state, taking a fresh tick for loadingDrawnAt after the draw finishes. The check still reads the clock on its own at the top. I'm not adding a separate cost estimate or an adaptive interval, because timing from the end of the draw already guarantees a full idle gap. The first step still always draws, since loadingDrawn is false until a render has happened. The tick difference is unsigned, so wraparound behaves as before. A test should use a fake clock that advances during render and confirm that the next redraw waits a full LOADING_REDRAW_MS after render returns, with loadingBehind set for any step skipped in between.